Two typed tests in the RuleBernstein suite, SegmentStepRoundsAsSpecified and TriangleStepRoundsAsSpecified, have names that hide what they check. Both compare the segment and triangle steps against a scalar reference of the same arithmetic, bit for bit. The names should say that plainly, so a failure report tells the reader what broke without opening the test.

Each test walks every rule size and degree up to MAX_DEGREE. The segment test recomputes the recurrence in scalar form: ratio t·u, derivative fma(u·u, t, u) with u = 1/(1 − t), and each step d ← fma(r′, v, d·r), v ← v·r, both scaled by h afterwards. The triangle test builds value b_j·b_i, ∂Y = (b_j′·b_i)·(1/(1 − x)) and ∂X = fma(eta, ∂Y, b_j·b_i′). Both then demand exact equality. "RoundsAsSpecified" points at some rounding specification somewhere else, when the real contract is agreement with an in-test scalar reference down to the last bit. I will rename them SegmentStepMatchesScalarReferenceBitForBit and TriangleStepMatchesScalarReferenceBitForBit.

A rename is enough. The comments above each test already describe the reference formulas and the bit-for-bit check, so they stay as they are. The bodies and assertions do not change. I still need to search the project for any filters, CI test lists or docs that refer to the old names, because a gtest filter on the old name would otherwise quietly match nothing.